The saved results (JSON and Markdown reports) need each run's actual effective settings and the processor each worker thread ran on. Today run_benchmark only returns aggregated scores. The report can't say how many threads really ran, or where. That matters when a sweep changes settings from point to point.

Right now run_benchmark builds its params from the config, hands them to execute_run, and returns the aggregate_results output directly. That outcome carries scores and per-thread results, but nothing about the settings the run actually used. The thread count comes from the manager, not from config.numthreads, which can be 0 for "auto". The duration lives in params. Placement is also lost, even though manager.plan holds each thread's group and os_index. The JSON writer wants outcome.settings and ThreadOutcome::processor, so I fill them in here, where the manager and params are both at hand. Reconstructing them in the writer from BenchConfig would give the wrong thread count.

For settings I use manager.thread_count and params.duration. Size, threading, workload, isa and large_pages come from config. For each thread I look up manager.plan by result.thread_index and set processor only when the index is below plan.size(). Otherwise processor stays empty and serializes as null, so a plan shorter than the thread list doesn't index out of range. A test should check that an auto thread count records the real count. It should also check that each thread's group and number match the plan entry for its index, and that a thread whose index falls outside the plan gets no processor.